Listing a folder on the host walks the raw getdents64 records by casting the byte buffer to the dirent struct and reading its fields directly. Records are not guaranteed to sit at addresses aligned for that struct, so the reads are undefined behaviour and can trip alignment checks or sanitizers. The listing should read each record's length and type without that assumption, and its results should not change.

Right now the loop in the folder-listing code takes the address `buffer.data() + at` and reinterprets it as a `LinuxDirent64*`. It then reads `d_reclen` to advance `at` and `d_type` to decide whether an entry is a folder or a link, or whether an `fstatat` is needed when the type is `DT_UNKNOWN`. The buffer is a char array, and each record's start depends on the previous record's length. So I can't rely on the struct's alignment, and the cast also breaks strict aliasing. The name was already read as a plain byte pointer at `kDirentNameAt`, so only the two header fields need fixing.

I'll `std::memcpy` the two fields out of the record at `offsetof(LinuxDirent64, d_reclen)` and `offsetof(LinuxDirent64, d_type)` into a local `unsigned short` and `unsigned char`. That is well defined at any alignment, and compilers turn it into plain loads. I'll default the type to `DT_UNKNOWN`. The dot and dot-dot skip, the folder and link flags, and the stat fallback stay as they are, now reading the local `type`. `offsetof` needs `<cstddef>` in scope, which I'll check. A test should list a folder that mixes files, subfolders, links and long names, with sizes requested and not requested, and run under UBSan's alignment check.